The public encoder header pulls in the library's internal engine headers: the task, task list, schedule, input decoders and termination delivery. Every caller therefore compiles against the engine internals. The header should expose only what callers use, while behaviour stays exactly as it is.

Today the encoder component holds its task list, schedule and decoder as direct members. Because of that, its header has to include the full task, list, schedule and terminate-delivery headers, and inline members like Decoder() and Terminated() need the complete types. I want those members moved behind one pointer, FState, whose type lives in a separate state header that only the implementation files include. The header then needs forward declarations only. Decoder() and Terminated() move out of line, and DeliverTermination takes a forward-declared item struct instead of the nested TDoTerminateThread::TItem. I pick a single state holder over a pimpl for each member because one include and one pointer cover everything.

Every implementation file that touches the list or the schedule needs the new include and FState->. In this file that is only HandleOutputNameHeld's Locate call. The logic stays identical, so the existing tests should pass unchanged. A compile check that includes only the public header would pin down the intended separation.